Callers need to hold a profile file's writer turn across several profile writes, for example a read-modify-write, so that no other writer can slip in between. Today a thread that already holds a turn and then makes a profile call that takes the same turn waits on itself until the guard wait runs out, and the call fails. Two different names that share a stripe fail the same way. A thread should be able to take the turns it already holds again, and the turn should stay held until its last take lets go.

Right now `WriterTurn` maps the name to a stripe with `Stripe(kTurnBytes, WinKey(name, true))` and calls `Acquire` with a deadline of `kGuardWait`. The destructor calls `Release` whenever there was no error. Nothing records which stripes the current thread already holds. So a nested take from the same thread waits for its own earlier take and ends in an error. That happens when the outer take comes from the new exported take/release pair and the inner one comes from a `WritePrivateProfile*` call. It also happens when two names collide on one stripe.

I want per-thread counting keyed by stripe, not by name, because the stripe is what actually blocks. I use a small `thread_local` fixed array and not a container, so recording a held turn never allocates. When the array is full, the take reports `ERROR_NOT_ENOUGH_MEMORY`, like the existing allocation failure. Only the first take calls `Acquire`, and only the take that drops the count to zero calls `Release`. That take need not be the outermost one, because turns handed out through the exported pair may be released in any order.

Fork needs care. `AfterForkChild` already clears the shared tables, so the child must also forget the forking thread's turns. Otherwise a destructor in the child would release a stripe it never owns there. After the reset, the destructor finds no entry and does nothing.

Tests should pin down four things. A nested take of the same name succeeds at once. Another thread stays blocked until the last take goes away, even when the releases come in non-LIFO order. Two names on one stripe nest the same way. A child after fork neither releases nor trips over inherited turns.